In the sprites test for the tagged hero sheet and the party leader, the packed library image is held in a named local that is used only once, to build the installed library. Tidy the test so the library is built straight from the packed image. The change is for readability only, and what the test checks stays the same.

Right now TheHeroNeedsATaggedSheetAndALeader packs two sheets, blocks 8 and 11, each built with Sheet(16, 24, 2, Quarters(16, 24)), into a Bytes local called image. Nothing uses image except the InstalledLibrary constructor. The local adds a line and a name without helping the reader. I want to pass the PackLibrary result directly into InstalledLibrary lib(...). The block keys and sheet contents stay exactly the same.

The one thing to check is lifetime. If InstalledLibrary keeps a pointer or reference into the buffer it is given, instead of copying it, a temporary would be destroyed at the end of the statement and the test would read freed memory. I still need to confirm how the constructor takes and stores its argument before I inline it. The assertions that follow, such as setting spriteBlock to 2 for an untagged block, don't change, so the test should keep passing as it does now.